When a compositor or window manager moves the clock window on its own, the clock does not notice. A drag that ends there then compares against, and reports, a stale position, so the saved or snapped spot can be wrong. A drag should use where the window actually is.

Today WindowDrag::Press records m_window.pos() as the position at press, and Settled compares m_window.pos() with it before calling OnDropped. On X11 that value is what the program last asked for or was told, not necessarily where a compositor has placed the window. The header name suggests platform/x11/WindowPosition.h offers WindowPositionOrAsked, which asks the window system for the real position and probably falls back to the asked one when the system does not answer. I'll use it at both ends so the comparison is consistent: one stale and one fresh reading would report a drop that never happened. The pointer offset still comes from m_window.pos(), and I am leaving that as it is.

The same problem reaches past dragging. ClockWindow also trusts its own m_position, so it needs a step that picks up the real on-screen position before the placement keys run and before settings are saved on close. That step should skip hidden or minimized windows. Tests should pin down two things. A press and settle with no real movement must not call OnDropped. A window moved by the compositor between press and settle must be reported at its true position.